Restoring user files from backup disks copies the files of a set one after another. The restore should also be able to copy several at once, as the backup disk allows, without behaving any differently. Documents must come back intact across disk boundaries. Disk prompts, Cancel, and copy or rename failures must be handled as they are today. When a copy fails, the user must still be told the first file of the set, in order, that could not be copied. The program folder must be left exactly as it was, with no hidden folder left behind.

Today the restore tests drive the fake drive with one copy at a time, because the fake drive has no way to report more. The round-trip cases cover no documents, all 184, three disks ending at 60 and 150, and boundaries at 170, at an absent document and at -1. These and the disk-prompt cases therefore only ever check the sequential path. If the restore copies through the drive's copiesAtOnce setting, nothing pins down that the parallel path gives the same results.

The real risk with parallel copies is ordering. When files are copied one after another, the first failure is naturally the earliest file. With four copies running at once, a later file's thread can fail before an earlier one does. A file that cannot be opened also fails immediately, while a failed write into the stage only surfaces on the thread doing the copy, possibly after later files have been opened. The restore must still report the earliest file in set order. It must also still unwind the stage so the program folder matches its snapshot.

I will not write separate parallel tests. Instead I will add a copies column to the existing data-driven tests and loop over 1 and 4. Each row is named with addRow plus a suffix, so the sequential rows keep their current names and the parallel ones read ", four copies at once". That way every existing expectation applies unchanged to both paths, which is the point. The drive's setting is applied after the backup and any changes are made, just before the restore runs, so only the restore sees it.

For the ordering itself I am adding firstFailureInOrderIsTold, which is also run with 1 and 4 copies. It has four cases. In the first, an earlier copy cannot be written (failing Policy3.Fil) while a later file cannot be opened (Policy9.hb1). In the second it is the reverse, with Policy3.hb1 and Policy9.Fil. The third has two write failures, Policy9.Fil and Wksht40.Fil. The fourth is only the last copy failing, Wksht40.Fil. In each case the expected name is the .hb1 file of the earliest failure, for example "Policy3.hb1" in both of the first two. The mixed cases are what distinguish "first in order" from "first to happen". The last-file case checks that a failure at the very end still unwinds everything.

Outside this file, the fake drive needs a copiesAtOnce override, defaulting to 1, plus a setter. Its hooks, such as onChange and the per-file failures, will then be called from copy threads. I need to check that the fake's shared state, the sets and counters it keeps, is guarded, or the four-copy runs will be flaky rather than wrong in any useful way. The restore itself probably needs to collect failures per file and choose the lowest index, not the first reported one.

The new test fixes the exact message "<name> could not be copied from the backup: Input/output error". It asserts that snapshot(scene.tmp.path()) equals the snapshot taken before the restore, so no partial files and no hidden folder remain. It also asserts that the status does not read "Restoration Completed" once the restore has run. Because it runs under both copy counts, the sequential behaviour it describes becomes the contract for the parallel one.